On a host whose routing or link tables change constantly, reads of those tables sometimes fail outright. The failure reads "netlink dump interrupted twice: the table kept changing", and the whole table is lost for that collection. A churning table should still be read, even if the result is only nearly consistent. The caller should learn that it may be inconsistent and be told once, not on every read, until a read of that table comes back clean again.

Today `exchange` tries a dump at most `kDumpAttempts` times, which is 2. When both replies are marked NLM_F_DUMP_INTR, it sets `*refused` to true, because both were read to their end and the channel is still usable. It then returns an error, so the handler never sees a message and the table is dropped. I want it to behave like iproute2 instead. It should retry up to three reads in all and then hand the last reply to the handler even if that reply is interrupted too. The caller should be told so rather than handed a failure. One optional `bool* refused` can't carry that, so I'm replacing it with a small notes struct. It holds `refused`, whether the kept reply was inconsistent, and how many requests were sent. The out-parameter stays optional through a local fallback, and it is reset at entry. A failed send or receive still returns an error. Only a refusal read to its end leaves `refused` set, and the caller keeps the channel in that case.

The caller in `KeptChannel` has to switch to the notes. It should warn on stderr only the first time a request type reads inconsistent, and clear that state once a read of that type is consistent again. A test should pin down several cases. A dump that is interrupted once and then clean is handed on with `inconsistent` false and `attempts` equal to 2. One interrupted three times hands on only the third reply's messages and is marked inconsistent. A non-dump request never retries. An error reply still sets `refused`.